Each game's test suite repeats its own copy of the same confirmation check: how many moves before Quit, New Game and Restart ask, the question text, and whether the abandoned game is recorded. Spider, Forty Thieves, FreeCell, Montana, Pyramid and Beleaguered Castle each carry one. Any change to that shared behaviour means editing many near-identical tests. The confirmation rules should be tested in one place, with no duplicates left in the per-game suites.

Spider's SpiderThresholdTest steps through a case table with StockClick. It checks that CloseQuery asks "Quit this game of Spider?" at 10 moves but not 9, that New Game asks at 11 but not 10, and Restart likewise. It also checks that only a confirmed quit writes GamesAttempted and LastGame false, and a restart writes nothing. Its comment says it exists only because Spider's drags can count more than one move, so the registry-wide protocol test, which uses single moves, could not reach these counts for Spider. Forty Thieves, FreeCell, Montana, Pyramid and Beleaguered Castle have their own versions built from stock clicks or game-specific helpers such as MakeMoves, ShuttleKing and TurnStock.

These copies all pin the same contract, each with its game's name and threshold. I will delete them from every suite rather than fold them into a shared helper in each file. A per-game helper would still leave the duplication and still need updating whenever the rule changes. Keeping one table-driven test in the registry puts a single source of truth behind every game.

Before deleting, I still need to check that the registry-wide test reaches Spider's counts without relying on single-move drags, probably by clicking the stock. It must cover the exact boundary on each side: no question at one below, and the question at the threshold. It must cover the game's own wording for both quit and restart, and that a refused question leaves the table unchanged. It must also show that only a confirmed New Game or close records an attempt with LastGame false.